Every int8 code an index stores should stand for its row's projection to within half a scale. Today it does not always: the scales can come from a sample of rows (only the first 100000 in a large build), or from the byte form of float rows while the codes come from the floats. A row outside what the scales cover then has its codes clamped, and the scan quietly works with wrong values. A stage whose scales would clamp any row should get scales that cover every row. Every place that derives scales from projections, including setting a basis directly, should use the same covering rule.

In `LorvaneL2::set_basis`, when stage-1 or stage-2 codes exist, each thread keeps a running maximum of `fabs(p[j])` per coordinate over its rows in a flat `maxima` buffer. Stage 1 sits first, and stage 2 starts at offset `s1` only when `codes1`. `merged_scale` then merges the per-thread maxima and turns them into the scale for each column, and the result goes into `scale1_` or `scale2_`. This path already looks at every row. What is wrong is that the rule that turns projections into a scale is private to this loop. The build's projection pass now has to do the same thing after the fact: find the per-coordinate ranges over all rows, check whether the calibrated scales clamp any code, and if so swap in scales that cover every row. Two separate copies of "the scale that covers these projections" could drift apart, and a basis set here would not match what a rebuild produces.

So here I keep each coordinate's low and high projection per thread, widen them row by row, merge them, and get the scales from the merged ranges. The helpers for this (`CodedRanges`, `widen_coded_range`, `covering_scales`) live in a shared header that the projection pass also uses. Min and max merge exactly, so the scales do not depend on the team size or how rows are split, which the old maxima merge also guaranteed. Keeping signed lo/hi instead of `fabs` leaves the covering rule free to treat the negative and positive sides separately if the int8 range calls for it. I still need to check what `covering_scales` does with a coordinate whose range is all zero.

The layout stays as it is: `width` counts stage 1 only when `codes1`, and stage 2's slice starts at `off = codes1 ? s1 : 0`. Stage 1 is still projected only when `s1 > 0`. A test should build cases where the rows past the sample, or the float rows of a cosine index, reach well beyond the rest. It should then check, for every row and coordinate, that the stored code times its scale is within half a scale of the recomputed projection. This should hold for one and two stages, and for both the int8 path and the scan-codes-of-floats path.